The bus cycle decides, in hard-coded Chinese text, what the user sees when a scan ends. It also requires every host, test fake included, to implement a status sink. The cycle should report only how finding ended: whether the bus was scanned and how many instruments were found. The monitor should decide the wording. That keeps protocol code free of UI text and makes the outcome testable.

Today IBusCycleHost inherits IStatusSink. ScanStepScanMode stops the scan timer and writes either a found-count message or a "none found" message through ShowStatus. When foundCount is nonzero it also starts the poll timer, picking kSinglePollPeriodMs for one instrument and kPollPeriodMs otherwise. After that it calls a bare OnFindingOver(). Fixed-address mode shows nothing. The host therefore learns that finding ended but not how. I'll drop IStatusSink from the host interface and pass a small outcome struct into OnFindingOver, holding whether it was a scan and the count. In fixed-address mode the count is the channel count. I prefer a struct over a second status callback with pre-baked text because the wording belongs to the host. MonitorCore then shows ScanOverText(found) only for scans and forwards to its own host.

ShowStatus on MonitorCore stops being an override. The test fakes lose their ShowStatus overrides. The bus_cycle source no longer needs the string include. A test should drive scans that find two, one, and no devices, plus a fixed-mode run. It should check that the outcome arrives exactly once with the right flag and count. It should also check that the callback comes after the scan timer stops, and that the poll timer has then started with the right period, or was never started when nothing was found.